The rules carry only short labels such as "Remove – Control Characters". Nothing explains what a rule actually does: that the spaces rule also trims blanks before the extension's dot, or that the lower-case extensions rule also turns jpeg into jpg. Each rule should have a short description in English and Japanese. A user of the command-line tool should be able to see these descriptions when listing rules with --long, both in the plain listing and as a "description" member in the JSON output. That way people can choose rules without reading the source.

Right now the header declares one accessor per rule label in the Localized namespace: ck1 through ck20, in the same scrambled declaration order as the table. The labels are already reachable through Text by key or bare name. The rule catalogue gives each rule a labelKey, and the CLI's ListRules uses L10n::Text(rule.labelKey, "en") to get a label. So the per-rule accessors are redundant. If I added descriptions the same way, I would need twenty more functions to keep in step.

Instead, I'll key each description off its label. The description's key is the label's full key with ".description" appended, for example "Localized.ck1.description". I'll expose RuleDescriptionKey and RuleDescription(labelKey, lang). Text should also resolve the bare form "ck1.description", and the header comment needs to say so. At the same time I'll drop the ck accessors from the Localized namespace. Anything that still calls them has to move to Text or the catalogue's labelKey. The kTexts table already refers to those rows with nullptr and finds them by key. Other callers, probably GUI code, still need a look. An unknown rule gives an empty string, which matches how Text treats an unknown key.

Both language tables get the description entries. The width-conversion description (ck16) spans three lines joined by '\n'. The CLI's plain listing must therefore split on newlines and indent each line to the id column, using the width of "19  off  ". It must also handle a trailing fragment that has no newline, and an empty description should print nothing. In JSON, the member is "description", and it appears only when --long is given. Main has to pass that flag into ListRules.

Tests should check several things. Every catalogue rule should have a non-empty description in both "en" and "ja". RuleDescriptionKey should produce the label key plus ".description". Text should resolve both the bare and the full description key. An unknown labelKey should give an empty result. For the CLI, the --long output should indent the multi-line ck16 description line by line, and the JSON should carry the description only under --long.